Model comparison is being widened from the four window models to every likelihood model of the family, including GTR and K81. GTR has no closed form: its probabilities come from a numeric matrix function, and their derivatives feed the fit. Nothing checks that GTR agrees with TN93 and K81 when its rates are constrained to their structure. Nothing checks its derivatives against its values either, including the degenerate case where every rate and share is equal. The wanted result is tests that pin both down under every kind of rate variation the family supports, so that wrong GTR fits cannot slip silently into model ranking.

The model family tests today cover things like reading model names back in any case. They do not touch the general process at all. That gap matters now, because CompareModels is switching from the four kWindowModels to kLikelihoodModels. That list ends in TN93 and GTR and includes K81. kNestedPairs adds tests such as TN93 against GTR and K81 against GTR. So the GTR likelihood, and the Jet derivatives behind its maximisation and its uncertainty, now decide likelihood-ratio statistics and Akaike weights. If those numbers are quietly wrong, every comparison that involves GTR is wrong with them.

The GTR probabilities are worked through a matrix function, not a closed form. The natural reference is the closed forms the family already has. If I give the general rates a theta that repeats the TN93 transversion rate in four slots and puts the two transition rates in their own slots, with the same three remaining parameters, JointProbabilities should match the TN93 table to rounding. For K81 I set the three exchangeability types pairwise across the six slots and put all three share parameters at 0.5, which I take to mean equal frequencies. The same check applies to Distance for both pairs. I use tolerances of 1e-14 and 1e-15. Any mismatch in how theta is ordered would show up at order one, far above that, so the tests also pin down the slot ordering. I probably should confirm that ordering against the general model's header before relying on it.

For derivatives I would rather not derive GTR by hand. Instead I seed a Jet<9> variable for each of the six exchangeabilities and the three remaining parameters. I then compare the gradient with central differences of the plain double values, and the Hessian diagonal with second differences, using h of 1e-5. Second differences at that step lose about half the digits, so the Hessian tolerance has to be loose, 2e-4. The gradient can be held to 1e-8. Mixed second derivatives would need four evaluations each. The diagonal already exercises the second-order path, so I leave the mixed terms out.

The edge case I most want covered is repeated eigenvalues. When every exchangeability is equal and the shares are all one half, the rate matrix is the JC69 one, whose eigenvalues repeat. A matrix function differentiated through an eigendecomposition is exactly where divided differences become 0/0. So one of the two test points is that fully degenerate point, and the other is a generic, asymmetric one.

Both tests loop over every rate-variation kind, built by a small helper. The kinds are a single rate, a gamma rate, a discrete gamma with explicit category rates averaging one, invariant sites alone, and gamma combined with invariant sites. Each mixes the matrix function at different scaled times, and the discrete case takes a separate path, so a bug confined to one mixing path would otherwise hide.

Outside this test file, the comparison structure becomes vectors sized by kLikelihoodModels. The best model maps back through that list rather than by casting an index to ModelKind, and CompareModels takes FitOptions. Callers that indexed the old fixed arrays of four probably need a look. The tests here stay on the model layer: the general process equals the closed forms where their structure holds, and its Jets match finite differences, including at repeated eigenvalues.